The URL component normalizer carries its own copy of percent-escape handling: spotting an existing "%XX" and encoding a byte as "%" plus two uppercase hex digits. Other URL code needs the same rules, so they should live in one shared place and behave identically, with normalized output unchanged.

Today normalizeComponent keeps a local table of uppercase hex digits. An existing escape counts when the byte is '%', i + 2 < raw.size(), and the next two bytes pass hex::isDigit. Such an escape is copied through verbatim, and the loop skips past its digits. Any other byte that is not in the allowed set is written as '%' with its high and low nibbles. That is what turns a lone "%" into "%25". I want both pieces to come from one shared percent utility, percent::isEscapeAt and percent::appendEscaped, so every caller agrees on what counts as an escape and how a byte is encoded. Keeping a local helper inside this function would just leave another copy to drift.

The risk is that the helpers differ in a small way. I need to check that isEscapeAt uses the same end-of-string bound and the same hex test, and that appendEscaped emits uppercase digits. The file needs the header that declares the percent helpers. Its direct use of hex::isDigit goes away, so the Hex include may no longer be needed there. Tests should pin down that "%41" passes through unchanged, that the "%" of a "%" or "%4" at the end of the string is encoded as "%25", that "%zz" is encoded, and that bytes of 0x80 and above come out in uppercase hex.